Two test files each build "Ann's chart" (the 15 July 1990 Delhi birth) by hand, and the copies have drifted: only the Vimshottari one sets ZoneHours and ZoneMinutes. Both suites should use one identical chart so their expectations rest on the same data.

Right now the Sade Sati test file has its own AnnsChart() in its anonymous namespace. It sets the birth date, hour 12, zone shift −5:30, longitude 77°12′ with LonDirection true, latitude 28°36′, then runs RunEngines. The Vimshottari test builds the same chart inline, but it also sets ZoneHours 5 and ZoneMinutes 30. Whether those two fields change the engine output is unclear to me. Either way, the copies should not silently differ. I will move one definition into a shared dasha test header, inside a testing namespace. Each test then includes that header instead of copying the fields again.

In the Sade Sati file, a using-declaration for testing::AnnsChart keeps the existing call sites unchanged. The Vimshottari test takes a const ChartState from testing::AnnsChart(). The shared helper should probably keep the zone fields from the fuller copy. The existing ASSERT_NEAR on the Moon at 356.30294° then checks that the shared chart still matches the documented one. The Sade Sati phase rows need to still hold against it too.